Tests that script the loopback HTTP server cannot write a route as a single braced response, such as server.route("/x", {.status = 404}). The call is either ambiguous between the single-response and sequence forms of route, or it draws missing-initializer warnings for the members the test leaves out. The goal is for a single braced response, with designated initializers, to compile cleanly and set exactly one response. Passing a braced list of several responses should still set a sequence, so test setup stays short and readable.

Right now LoopbackHttpServer has two route overloads, one taking a ScriptedResponse and one taking a std::vector<ScriptedResponse>. A braced argument like {.status = 404}, or {some_response}, can fit both, so overload resolution has no clear winner. The out-of-line single-response route also calls route with a vector literal, so it leans on that same overload set. On top of that, ScriptedResponse leaves several members without initializers: reason, headers, body, body_file, declared_length and cut_after. Designated initializers that skip them probably trigger missing-field-initializer warnings.

My plan is to move the sequence logic into a differently named member, route_sequence, and keep route(target, vector) only as a thin template that forwards to it. When two candidates convert equally well, the non-template wins, so a single braced response goes to route(target, ScriptedResponse). A braced list of two or more responses still reaches the vector form, because it cannot aggregate-initialize one ScriptedResponse. I could drop the vector overload of route entirely, but keeping the forwarder means existing sequence calls keep compiling. Each member without an initializer gets an explicit {} so that partial designated initializers stay quiet.

The implementation file has to rename the vector definition to route_sequence, and the single-response route should call route_sequence directly. Its behaviour stays the same: an empty sequence still throws invalid_argument, and the route's counter still restarts at 0. Tests should check three things: route("/x", {.status = 404}) compiles and serves one 404, a two-element braced list serves the responses in order, and an empty sequence is rejected.